When the placement moves into a new octave only because the next step needs it, the octave word lands at the end of the current step, apart from the key that actually uses it. Readers of the score see a shift that nothing in that step plays. The shift should appear at the start of the step whose key needs it. A shift at the very end of the piece, with no key after it, should not appear. The reported octave-word count should match the octave words that actually appear in the written score.

Right now `writeStep` walks the octave states in `visitOrder` and, for each state, writes the tokens that get it there followed by the names of the keys in `keysIn[k]`. `placeOnKeys` picks the plan in which the last visited state of a step is already the state the next step begins in. When no key of this step lives in that final state, the step ends with a bare shift word. That shift is set by the next step, not this one. `placeOnKeys` also copies `octaveWords` straight from `bestPlan.score.words`, so the count follows the plan and not the text.

I'll detect the case inside `writeStep`: the last entry of `keysIn` is empty and `order.back()` differs from `choice.from`. Then the step ends in a real move whose final token is the shift. I take that token out of the step and return it through an out-parameter. `placeOnKeys` holds it and puts it at the front of the next step's tokens. I could instead rearrange `visitOrder` or the plan search. That would change which plans score best, and I only want to change where a token is written, so I leave the search alone. A step whose only token was the carried shift becomes empty and is skipped, which the existing empty-check already does. A shift carried out of the final step has no step to join, so it disappears. For that reason I count `octaveWords` from the emitted tokens, matching either `octaveWord(true)` or `octaveWord(false)`, and no longer take it from the plan. `octaveWords` is now accumulated with `+=`, so I still need to confirm it starts at zero in `KeyPlacement`.

Tests should cover a step whose last state holds no key: the shift should open the next step, and a step left empty should not appear. They should also check that a trailing shift in the last step is dropped, and that `octaveWords` equals the number of octave tokens in the output.